The end-of-run check in this test program treats any missing chat line as an ordering failure. When some lines are dropped, every later line fails to match and the run is reported out of order. Missing lines are acceptable; the check should fail only when lines are reordered, duplicated or unrecognised.

Right now the loop skips the first line of the folder's contents, the "Log file started" header, and then requires the line at position k to equal LineNumbered(k) exactly. One dropped line shifts every later position, so inOrder goes false even though nothing was reordered. I want a matching cursor, `next`, that starts at 1 and only moves forward. For each chat line I advance it until LineNumbered(next) matches or it reaches `total`. A match counts as in order and the cursor moves past it. Hitting `total` means the line is reordered, duplicated or foreign. Because the cursor only moves forward, the scan stays linear in `total` overall. Checking membership without regard to position would accept reordering, so that doesn't fit.

`lines` still counts every line, including the header, so whatever reads it afterwards probably still works. The cursor and `lines` are shared across every file in the folder, so this assumes a single log file. I should note that in a comment and check whether anything else confirms the file count. Once the cursor passes `total`, inOrder stays false. A test should pin down three things: gaps pass; a swapped pair fails; a repeated line fails.